UIView has no way to hold gesture recognizers today. Screens that need to react to taps, swipes or other gestures on a plain view cannot do so. The kit's touch simulator also has nothing on a view to deliver touches to. A view should be able to own recognizers, and tests should be able to drive them through simulated touches.

Right now UIView keeps its layer, its subviews, its superview, its view controller and a tag, but nothing that handles gestures. A view is the natural owner of its recognizers, the same way it already owns its subviews through shared_ptr. So I'll give it its own vector of shared_ptr<UIGestureRecognizer>. I'll add three methods: add, remove by raw pointer, and a const accessor. The touch simulator can then walk that list. A forward declaration of UIGestureRecognizer is enough in the header, which keeps the include graph light.

Removal takes a const raw pointer so callers that only hold a reference can detach a recognizer. Adding the same recognizer twice should probably be ignored. The recognizer likely needs a weak back-reference to its view, set on add and cleared on remove, and that still needs a look in the recognizer class. Tests should check that adding and removing changes the list in order, and that a simulated touch reaches only the attached recognizers.